The loader tests have no way to run tavload the way cron or a service often starts it, with standard input closed. In that case the first file the loader opens gets descriptor 0. That situation is never exercised today, so a mistake that treats descriptor 0 as "no file" or reads input from it would go unnoticed. The test harness should be able to run a load with stdin closed, and the load-over-sets table should include a row that checks an update file loads correctly when it opens as descriptor 0.

Right now run_loader takes a bool, no_descriptor_left. When it is set, the harness lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds by dup(0) followed by close, so that the run cannot open any file. I need a third case that excludes the other two: stdin closed. A second bool would allow nonsense combinations and make call sites harder to read, so I am replacing the bool with an enum, Descriptors, with values as_is, none_left and stdin_closed. For stdin_closed I dup 0 to save it, close 0, run loader_main, then dup2 the saved descriptor back onto 0 and close the copy. The rlimit is still restored afterwards as before.

The tight limit is still computed from dup(0) before 0 is closed, so none_left behaves exactly as it did. If the dup fails, input is -1 and the run goes ahead with stdin left open. The Failure struct's bool field becomes a Descriptors field, so every positional initializer that passed false for it now passes Descriptors::as_is. The LoadsOverSetsAndFits rows also get a descriptors member, and that loop now calls run_loader directly so it can pass the value. The new row has to pin down that the load exits 0 with no output when the update file is descriptor 0.